The DBusMenu group call AboutToShowGroup has to prepare each named menu once. Some hosts put the same id in that call more than once, or pass ids that do not exist. Then the launch menu's pre-show check must still run once, no more and no less, before the menu appears.

Right now the test only exercises AboutToShow on a single id, 0, and expects the launch menu's check to record "launch checked" exactly once before the host shows it. Hosts don't always send single calls, though. Some batch their requests through com.canonical.dbusmenu.AboutToShowGroup, and the batched id list can name the same menu several times. It can also include ids we never handed out. If the group handler simply ran the per-id path for each entry, the check would fire three times for id 0. It would also fire again for submenu id 1 if that id routes back to the same check, and 9999 might fail or throw. I want the ids de-duplicated, and unknown ids ignored rather than treated as an error. That way the check runs once per call.

The test should send the group call with repeated ids plus a bogus one, namely [0, 0, 0, 1, 1, 9999], and assert that chosen holds exactly one "launch checked". After that, clicking the first layout entry should still record "editor" once. The handler side probably still needs a look to confirm that AboutToShowGroup is routed and de-duplicates.